A registry file whose lines have been put in another order, sorted for instance, is not handled honestly. The header is no longer first, so value lines end up under whatever key happens to precede them, and settings can land in the wrong place without anyone noticing. Such a file should keep every key, leave out every value (since none can be tied to its key any more), and report them as damaged. Separately, the test that forces a registry write to fail must still cause a real failure now that stray folders in the temporary file's place are set aside.

Today readRegistryText takes the first line as the header and hands every later line to the TreeBuilder in file order. A sorted file most likely starts with a key line, so it is dropped as "not a registry file". Every value line then sits after whichever key sorts just before it, and the builder can only notice keys that are out of place, not values that belong elsewhere. The test I am adding to DamagedRegistryTest rebuilds the file from its own lines in sorted order. It expects "prefs/playMode", "prefs/timeLimit", "prefs/name", "gameState/data", "gameState/size" and "statistics/data" all to be lost, with 6 as the last field, next to the other cases such as the whole file being garbage.

The signal I use is the header turning up below line one while line one is not the header. The lines were clearly reordered, and the first line is an ordinary record. In that case finish(bool reordered) keeps every key, drops every value with a reason of its own, and skips the neighbour-based attribution, which means nothing here. I pull the drop sorting into sortDrops so both paths return drops ordered by line. I prefer this to a fuller heuristic that guesses owners from key paths. A value line does not name its key, so any guess would bring back the silent misplacement I am trying to remove.

The failed-write test now needs another way to fail. It created a directory at the ".tmp" path, but a folder there is now moved aside as ".tmp.damaged.1" and saving carries on, so the write would succeed and the test would break. I use the test hook setAtomicWriteFaultForTest with the Rename step and EIO. The rest of the checks stay as they are: ERROR_WRITE_FAULT on set and delete, the in-memory change undone, and the file text unchanged. Afterwards I clear the fault by passing Write and 0.

In the test, the line-splitting helper keeps each line's trailing newline so that sorting moves whole lines. Probably the helper relies on the writer ending the file with a newline. I also need to include <algorithm> for std::sort. The app-level test checks the message and the kept copy.